The big-map editing benchmark reports only one number per operation. For an edit, that number is the whole cost: the model change, the undo step, the recovery write, the relayout and the repaint. For undo or redo, it likewise includes the repaint. We cannot tell how much of that time is the document itself and how much is layout and painting. Undo and redo are now meant to restore the map piece by piece instead of always reloading the snapshot, so we need to see the document's share on its own. The table and its footnote should report that share next to the totals.

Today MeasureRow times the edit loop as a whole. It starts the clock, runs up to EDITS iterations, stopping early when EDIT_BUDGET_SECONDS runs out, and divides the elapsed time by the number of edits. Each iteration calls view->EditMap, which sets the topic text and returns EditResult::Changed, and then Show(*view, section) for the repaint. The undo section does the same for `steps` pairs of Undo and Redo, each followed by Show, and divides by 2 * steps. Both averages therefore mix document work with relayout and repaint. If the undo path gets cheaper, the improvement is hidden inside paint costs that are the same in every run.

I want a second figure for each operation, measured inside the same loop. Around view->EditMap I record Seconds() before and after and add the difference to documentEdit. Around each Undo and each Redo I do the same into documentUndo. Afterwards I divide by the same denominators as the totals, edits and 2 * steps, so the two columns compare directly. Running a separate loop without Show is another option, but a document-only timing would then drift from the real interaction pattern, and the child run already has a time budget to respect. Timing only the calls inside the existing loop keeps the runs identical and adds no new work.

Some edge cases. The Seconds() calls themselves fall between the measured spans, so the document figure can only be lower than or equal to the total. The totals still include them, but the cost is negligible next to a repaint. The edit part of EditMap covers whatever EditMap does: model change, undo snapshot and recovery write. The footnote has to describe it that way and not as "model only". The memory reading still comes after the edit loop, unchanged. The edits count can be below EDITS when the budget ends the loop early, and that is why the division is by edits and not by the constant.

Both printf formats must change together. The row gains two %10.1f fields after edit and after undo. The header in main gains two "of it doc" columns at the same widths, so the columns stay aligned. The footnote gains a sentence defining "of it doc" for both edit and undo/redo, excluding relayout and repaint. The rest of the wording stays as it is, only re-wrapped.

The AllTopics helper duplicated across test files is moving into a shared header. That is unrelated to this timing, but I should check that the benchmark's `topics` vector still builds if it depends on it. To verify the result, I run the benchmark and check three things: every row has nine fields matching the header, each doc column is not larger than its total, and the 100000 row still finishes within budget.